The input filter (Butterworth high-pass and low-pass with polarity inversion) carries its own biquad coefficient struct, per-channel state, scalar run routine, hand-written SSE2 stereo path and inline Butterworth formulas. The loudness meter's K-weighting and the EQ band designs each keep their own copies of the same machinery. Move the input filter onto the project's shared biquad code, so there is one design and one processing path to maintain, with the same sound as today.

Right now InputFilter declares its own Biquad (b0, b1, b2, a1, a2, a0 normalised to 1), a State with z1/z2 per channel held in two std::arrays, and a static run() in transposed direct form II in double that rounds to float. The source file duplicates that math for two lanes behind an SSE2 guard and writes out the Butterworth high-pass and low-pass coefficients by hand. The loudness meter and EqBandCoefficients are moving onto dspcore at the same time, so InputFilter's copy is the last private biquad left. I'll alias Biquad to dspcore::BiquadCoefficients so the public designHighPass/designLowPass signatures don't change, and hold each filter as a dspcore::BiquadSection<Double2>, with channel c in lane c. That keeps double precision, so I'm not dropping to Float4 the way the meter does. For mono, lane 1 carries the left sample twice and its output goes unused. The designs call biquadDesign::highPass/lowPass with Q set to 1/√2, which should match the old tan-based formulas up to rounding.

prepare() now sets the coefficients and resets both sections in place of assigning the structs and clearing the state arrays. process() has to load both channels as a widened pair, and between the two filters it has to round to float, as the old scalar and SSE paths did. Tests should check that the outputs match the previous scalar reference, mono against stereo included, that the cutoff glides still work, and that the Butterworth magnitude is -3 dB at the cutoff.